In the headless window system, a recording canvas has nothing that keeps two canvases on the same control from running at the same time. Paints from different threads can interleave their calls in the record. Tests also have no way to tell how many times a control was painted. Each paint should finish whole before the next one starts, as the canvas contract in ui/window.h asks, and the record should report a paint count.

Right now RecordingCanvas only keeps the shared DrawingRecord. Each Add takes the record's internal lock_ for a single call, so two canvases on one control can weave their calls together. The only counter is CallCount, which counts calls and not paints. I want a separate image mutex on the record. The canvas takes it in its constructor and keeps it in a unique_lock member until the canvas is destroyed, so a paint holds it for its whole life. I'd rather not reuse lock_ for this. Readers such as Calls and CallCount, and Add itself, would then wait on a paint, or deadlock if the canvas calls Add while holding it.

The constructor also bumps a paint counter under lock_, and Clear resets that counter along with the calls. The member order matters here: record_ is declared before image_, so record_ is ready when ImageLock() is called on it. A test should check that a second canvas on the same record blocks until the first one is destroyed. It should also check that PaintCount goes up once per canvas and falls back to zero after Clear. One more thing needs checking: any code that creates a second canvas on the same control, on the same thread, while the first is still alive will now deadlock.